The generated CREATE TABLE script ignores sparse columns and column sets. A sparse column comes out as a plain column, and a column set comes out as an ordinary xml column. The script should declare both the way the server itself scripts them, so that a rebuilt table has the same layout as the source.

Today CTableScript::Build writes each kept column as its bracketed name and declared type. After that it adds IDENTITY when the column is an identity that is not deleted, then whatever the middle of the loop adds, then NOT NULL when the column is not nullable. The column info now carries m_bSparse and m_bColumnSet, but the script never reads them, so that information is lost. A column set has to be emitted as "COLUMN_SET FOR ALL_SPARSE_COLUMNS" right after its type. Nothing else belongs on it, so I continue straight to the next column rather than falling through the identity, middle and nullability steps. A sparse column gets " SPARSE" after the type. Because sparse columns are always nullable, I write an explicit " NULL" in that case to match how the server scripts one. The NOT NULL check stays first, so a malformed non-nullable sparse column keeps NOT NULL.

Elsewhere, SColumnFormat marks column sets as skipped so that statements never name them. A test should script a table with sparse columns and a column set. It should check that each sparse column reads "type SPARSE NULL", that the column set carries only its clause, and that ordinary columns are unchanged.